When a click removes a box or a connector, the undo history does not pick up the removal, so the chart on screen no longer matches the saved state under the cursor and Undo cannot bring it back. After a box is removed, the window can also go on thinking a mouse button is still held. Every removal should be recorded at once.

In mousePressEvent, the removal branch either flushes and deletes the box and forgets its creation record, or erases the line and repaints around it, and then calls renderIfLive. Nothing in that branch records the edit. It probably relies on the matching release to do that, but for a box the press has gone to the box's hidden editor, and Qt sends the release there too, so MainWindow never gets it. The removal stays out of the history, and m_buttonHeld is left set. So I call recordEdit right after renderIfLive, while the removal is already complete, for both boxes and lines. For the box case I also set m_buttonHeld from event->buttons() != event->button(), so it stays true only if some other button is still down.

I still need to check that a release which does arrive after a line removal does not record a second, duplicate history step. The fuzzer's broken() check is what should catch the original problem. To make that failure readable, its message should say where the screen differs from the snapshot: the window section, the first box that differs, or the box or connector counts. A test should remove a box and a line by click, then confirm the history cursor's snapshot matches the screen, that Undo restores the removed item, and that a later drag does not act as if a button were still held.